The game ignores its command line and always goes straight to the menus. It should read the arguments before anything opens. A malformed request should end the program with an error message. A request to start a fight should at least be acknowledged honestly, because that feature is not finished yet.

Today `main` takes no arguments. It sets up the shutdown signal handling, builds the `Game` and runs, so nothing typed after the program name has any effect. I want the parsing to happen first, before the signal handlers and before `Game` loads settings or opens a window, so that a bad command line costs nothing and leaves no half-opened state. `parseLaunch` takes the arguments after the program name, which skips `argv[0]` only when `argc` is above zero. On a `Bad` outcome I print its error to stderr and return `badLaunchStatus`.

Starting a fight directly is not wired into `Game` yet. For a `Fight` outcome I print a plain notice that the feature is unavailable and let the menus open, rather than fake it. Tests should pin down the parsing: no arguments, a well-formed fight request, and malformed input with its error text.